The hostile-photograph test for every offered image format draws each photograph in a separate helper program, under address-space and CPU-time limits that the test sets itself. That shows the decoding code can be contained, but not that the image detail is. Drawing the image detail's photograph should now go through the thumbnail cache, whose own decoder process works under those limits, so the helper's thumbnail mode is going away. The test should exercise that real path. Each hostile photograph must be drawn, or refused with its reason, and the decoder must stay within its limits. The window's thread must keep answering while it works, and the store must be left unchanged.

Today drawInChild saves the photograph into the store and records the store's rows. It then starts VELORINE_BOUNDED_IMPORT_CHILD with the "thumbnail" argument through a QProcess. A child-process modifier calls setrlimit to cap RLIMIT_AS at 1 GiB and RLIMIT_CPU at 10 seconds (hard limit 11). The test waits up to five minutes and expects a normal exit with code 0. It returns the child's trimmed standard output, either "drawn w h" or "refused" with the reason. That output is compared with each HostilePhotograph's expected text, exactly when whole is set and by prefix otherwise.

The problem is that this tests a copy of the image detail's drawing, not the drawing itself. The limits live in the test, so the application gains nothing from them. The thumbnail cache now hands decoding to its own decoder process with the same limits, and the helper's thumbnail mode is being removed. The test must therefore drive ThumbnailCache directly. I could keep a child process and call the cache inside it, but then the limits would belong to the test again, and I could not check that the window's thread stays free.

So drawThroughTheDecoder opens the store in this process and takes the first image. It asks a ThumbnailCache member for a picture of 1040 × 680 with Fit::fit, and the loader reads the bytes with context.readThumbnail. The first answer must be pending, which shows that the calling thread did not decode. QTest::qWaitFor then runs the event loop until cached(key, …) has a value, again with a five-minute ceiling. A null picture becomes refused(problem), and anything else becomes drawn(width, height). This probably reuses the file's existing formatting, so the expected strings keep their shape.

The cache outlives every call, so keys would collide across the loop over photographs and a later photograph would be answered from the cache. I therefore add a drawing counter to the key. Without a child I can no longer see an exit status, so a decoder killed for passing a limit has to show up some other way. I expect decoder().processId() to be non-zero afterwards, since a decoder that went past its address space or processor time has ended. If the wait times out, cached gives nothing, value_or yields an empty Thumbnail, and the outcome will not match the expected text, so the failure is still visible. The comparison of records() before and after stays as it is.

To show that the event loop kept running, a QTimer with a 10 ms interval increments a counter while each wait lasts. After the loop over photographs the test expects at least one tick. Starting the decoder should take longer than one tick, so this should not be flaky.

The includes change with this. QProcess and sys/resource.h go, and QTest, QTimer, ThumbnailCache.h and ThumbnailDecoderProcess.h come in, the last probably for the type that decoder() returns. The header comment must describe the cache and its decoder instead of a child. The real-photograph-sizes test needs the same move to the cache, the thumbnail decoder test needs waiting helpers for pending results, and the helper program loses its thumbnail mode and its ThumbnailDecoder and QGuiApplication dependencies. The test should pin down four things: the answer is pending at first, each photograph's outcome matches, the decoder is still running at the end, and the timer ticked.